The tombola caller shows and says each drawn number, but it has no way to give that number's meaning in the Neapolitan smorfia. Players want an option, off by default, that shows the meaning under the number's words. They also want a second option that lets the voice say the meaning after the number. The meaning should disappear as soon as the first option is switched off.

The new checkboxes and the meaning label are built in buildControls. The game side, in showMeaning and sayMeaning, reads the boxes through the view each time a number is drawn or repeated. What connectControls still lacks is the wiring between the two boxes. Speaking the meaning only makes sense once it is shown, and sayMeaningBox starts disabled. So a toggled handler on smorfiaBox should enable or disable sayMeaningBox to follow it. I use toggled rather than clicked because it also fires when the box's state is changed from code.

When the box is turned off, a meaning left on screen would stay until the next draw. So in that case I call m_game->showMeaning(0) and then publish. With the box unchecked, showMeaning computes an empty text and clears the label only if it differs. Turning the box on does nothing right away, and the meaning arrives with the next number. I guard on m_game because the box could be toggled before a game exists. A test should probably check that unchecking smorfiaBox clears meaningLabel and disables sayMeaningBox.